The view-only lock for the purchase-order update window is a hand-written loop over every control that decides, by control kind, which ones become read-only or disabled. Other windows probably need the same view-mode behaviour, and copying this logic risks drift. Make the generic locking shared and keep this window's extra disables.

Right now UpdatePOMasterWindow::lockForViewing walks window().controls() and switches on kind(). Entry and Text become read-only. Check, DropList and DropCombo get disabled. Buttons are disabled only when their role is ButtonRole::Lookup or ButtonRole::Calendar, and everything else is left alone. After that it disables a fixed set of window-specific equates such as ?EditShipping, ?LineAdd and the ?Move* buttons. None of the per-kind rules depend on this window, so they belong on the window object, where any form can call them.

I'll move the loop into a lockForViewing method on the window class, keeping it behaviourally identical, and call it first here. The equate disables stay local because they are specific to this form. I need to check whether other forms have their own copies of this loop and switch them over too. A test should pin the per-kind mapping: entries and text read-only, lookup and calendar buttons disabled, other buttons untouched. It should also check the listed equates end up disabled.